The main window's source, like other GUI files, does not follow the project's formatting rules. Includes are out of alphabetical order. Some lines run past the column limit. Short member functions such as applyRights, timers, paused and clockTick are squeezed onto one line, while similar functions elsewhere get a full body. A formatter check over these files therefore produces noise, and every unrelated edit risks pulling in whitespace churn. I want the file brought into line with the formatter so that a format check over it comes back clean. Behaviour must not change at all.

Right now this file mixes styles. The frame headers are listed with station.h ahead of statbar.h, which breaks the alphabetical order the formatter enforces. Several one-statement member functions keep their bodies on the signature line: applyRights, timers, placeAlarmPictures, stopOperation, paused, clockTick and endRequested. Two expressions are also wider than the column limit now in force. One is the conditional passed to statbar_->setHint inside the menu hover lambda. The other is the chain of Qt::WindowFlags that allowResize ORs together when resizing is not allowed. The sibling GUI files have the same drift, such as an algorithm include sitting between Qt headers and case labels packed several to a line. So this is not a one-off.

The cause is probably that these files were written or edited without the formatter being run, or under looser settings. The fix is to run the formatter over the whole file and accept what it produces. I could hand-edit only the lines that bother me, but that leaves the file still failing a check and the next person hits the same churn. I could also fence regions off with formatter-off comments, or relax the rule against short functions on a single line to keep the one-liners. Both would just move the inconsistency into the configuration or into special cases. The other files' one-liners, such as STATBAR::setHint and the destructor of PICTURELIST, get expanded the same way. Matching them keeps the project uniform.

Everything here is whitespace and ordering, with one exception worth a second look: swapping the two frame includes. If statbar.h or station.h quietly relied on the other being included first, the new order could fail to compile. So I will check that each header stands on its own. The rewrapped ternary in the hover lambda must keep the same shape. It passes app::commandHint(number) only when number is nonzero and the action is neither a separator nor a submenu, and an empty std::string otherwise. The wrap only moves the false branch to its own line. The allowResize flags keep the same operands. Only the break points shift, so the precedence of the OR against the masked windowFlags() value is unchanged.

Some of the other files need more than the formatter, and I want that handled in the same pass. There is a switch that returns true for a fixed set of built-in command numbers, with many case labels stacked on a line. Expanding it would waste a lot of vertical space. Turning it into a constant array searched with std::find is probably clearer, and it needs the algorithm include in that file. That is a small logic rewrite rather than pure formatting. The set of numbers, 20105 through 20147 as currently listed, must stay exactly the same, so I will compare it against the cases in runBuiltIn.

Beyond that, the statbar clock formatting, the usage text and signal hookup in main, and the picture-window code get the same mechanical treatment. None of those should change output. The multi-line string literal in usage is only re-indented, and adjacent literals still concatenate to the same text.

To verify, the project must build cleanly with the new include order. The formatter run in check mode over these files should report nothing. Any existing tests should pass unchanged, since nothing observable moves. A focused check worth keeping covers the built-in command lookup: it should accept each of the twelve listed numbers and reject a neighbouring one, so the move from the switch to the table is pinned down.